The connection code mixes two jobs and reads poorly. Its request steps pack each refusal into one-line comma-expression returns, so the conditions under which the server answers a header itself (a 431, a 400, a closed connection, a bad Host) are hard to see at a glance. The functions that start and serve a connection also live beside the per-request logic. I want the header-refusal rules readable on their own and the connection-start code kept with the loop's I/O primitives. Behaviour must not change: the same refusals, the same in-flight counting, and all existing server tests still passing.

Today acceptHeader does several things in a row. It maps header_limit and buffer_overflow to a 431, and end_of_stream and timed_out to a close (after_ = After::kClose). Any other error becomes a plain 400. On success it emplaces counted_ with shared_.inflight, then refuses a bad Host header, then parses the request target. Each refusal is written as a comma expression of the form "return refuse(...), false". It is compact, but the order matters and is easy to misread. The in-flight count must start only once a header parses cleanly, and before the Host check, so that a request refused for its Host is still counted.

I plan to lift the error mapping, the counting and the Host check into a private member, headerRefused(ErrorCode). It returns true when the server answers the header itself or closes, and false when the header is fit to serve. I am choosing this over just reformatting the existing ifs because it names the decision. acceptHeader then reads as "refused, so stop; otherwise find the target and route". It also keeps the emplace of counted_ between the error checks and the Host check, where it sits now. The malformed-target refusal stays in acceptHeader, because it belongs to routing rather than to the header's validity, and I write it as an ordinary block instead of a comma expression. The declaration goes in the header next to acceptHeader.

The edge cases to keep exact are these. With ec set, counted_ must not be emplaced. A timeout or end of stream must send nothing and only mark the close. A bad Host must both count and refuse. In headerRefused, each error branch sets its outcome and then a single "if (ec) return true" covers them all, so no path falls through to the counting with an error.

Separately, startConnection and serveConnection have nothing to do with a request's steps. They set the socket non-blocking, post run() onto the socket's own executor, and, for serveConnection, build a one-thread io_context around an assigned fd. I am moving them to the file that holds readSome and the other loop primitives, along with the io_context, unistd and log includes they need. This file then drops io_context.hpp and unistd.h. It keeps post.hpp and log.h because it probably still uses them; that needs a quick check.

Since this is meant to change no behaviour, the existing server tests are the main guard: 431 for oversized headers, 400 for a bad Host, closing on timeout. The server tests are also gaining a check that a route's admission refusal answers from the header alone, without inviting the body. That test should pass as it stands, which confirms the header path still reaches routing only for valid headers.